The memory-mapping code asks the kernel for low addresses with MAP_32BIT, both for plain low blocks and for the executable side of dual-mapped blocks. That flag exists only on x86-64 Linux, so the project does not build, or cannot get low memory, on other architectures such as 64-bit ARM. Those platforms run routines through the interpreter, but they still need these blocks placed so they pass the existing addressability check. Low mappings, including the executable half of a dual mapping, should work on every Linux architecture, while x86-64 keeps its current behaviour.

Today MapLow calls mmap with a null hint and MAP_32BIT, then rejects the result if IsAddressable says it is out of range. MapDual does the same for its PROT_READ | PROT_EXEC view of the shared file, while its writable view is an ordinary mmap with no placement constraint. MAP_32BIT is the only thing keeping these blocks low. Off x86-64 the flag is not available, so these calls do not build there. The guarded-run code is already being split so the native x87 path exists only on x86-64 and other targets fall back to the interpreter. This file has to build and still hand out low blocks everywhere.

I will put the placement in one helper, MmapLow, that both callers use. On x86-64 it is just mmap with MAP_32BIT added, so nothing changes there. Elsewhere I cannot just pass an address hint, because the kernel is free to ignore it and usually places the mapping high. MAP_FIXED would put it exactly where I ask, but it silently replaces whatever is already mapped there, which could destroy unrelated memory. MAP_FIXED_NOREPLACE is the right tool. It maps at the exact address or fails with EEXIST. So I walk candidate addresses from 1 GiB upward, in steps of the block-rounded size (never less than 64 KiB), and continue while at + bytes stays within kAddressLimit. Older C headers may not define the flag, so I define it to its Linux value when it is missing.

Kernels before 4.17 do not know the flag and treat it as a plain hint. If such a kernel maps somewhere other than the requested address, I unmap that and try the next candidate. If the address was free, an old kernel usually honours the hint anyway, so the search still finds space. Any failure other than EEXIST, such as ENOMEM or a bad file, stops the search at once. Running out of candidates returns MAP_FAILED with errno set to ENOMEM, so callers see a normal mmap failure. MapLow's IsAddressable check stays as a second guard.

Starting every search at 1 GiB would make each new mapping walk past every block already in place. I keep a shared cursor just past the last success. The search starts there and wraps once to the start, so space freed behind the cursor is found again. The cursor is an atomic with relaxed ordering. If two threads race for the same candidate, one gets EEXIST and moves on, so no stronger ordering is needed. The two constants get [[maybe_unused]] because the x86-64 build does not use them.

A test on a non-x86-64 build should check several things. Repeated MapLow calls should return distinct, non-overlapping blocks that pass IsAddressable. After enough blocks have been mapped and some freed, a new mapping should land in the freed space through the wraparound. MapDual's Exec pointer should also fall below the limit. On x86-64 the same tests should pass unchanged.